When the session ends, an error in one window's session-end handler stops every later window's session-end handler from running. A later handler may be the one that saves what must survive the log-off. Each handler should run even when an earlier one fails, and still no error box should show.

At present EndSession wraps the whole call to RunHandlerOfEveryWindow(&Window::on_end_session) in a single GuardedWithoutBox. RunHandlerOfEveryWindow goes through the slots in order and calls each window's handler inside an EventScope. If the first handler raises, the guard catches the error once and the loop is abandoned, so later windows never write their state. I could add a catch inside RunHandlerOfEveryWindow, but that function also serves on_release, and I don't want it to decide how errors are handled. So I'll give it an optional callable `run` that receives each handler. By default it just calls the handler, so existing callers behave as before. EndSession passes a lambda that wraps each handler in its own GuardedWithoutBox.

The e2e test should fail the first window's handler and then confirm three things. No "Program Error" box appears at any point while the log-off runs. The error is still written to the log. The later window's session-end handler still runs, which I check by the file it writes.